In the profile list dialog, the columns are fixed pixel widths tuned for one particular font. When the system font is wider, the "最終更新" timestamp (like "2000.01.01(Mon) 00:00:00") no longer fits in its column, so it gets cut off or wraps onto a second line, and the other columns end up cramped too. The table should size itself so the timestamp stays on one line at any font width.

Right now Cprofile sets the four columns to 190, 140, 50 and 20 pixels and gives the table a minimum size of 440×220, whatever font the table actually uses. The 140-pixel time column only works when the font renders a full timestamp in about that space, so with a wider font the text overflows. Word wrapping is not turned off either, so overflowing text may wrap. I don't want to size the time column alone, because the template's widths are proportioned against each other. Instead I'll measure the sample string "2000.01.01(Mon) 00:00:00" with the table's fontMetrics and divide by 130 (slightly less than 140, which leaves some padding). That gives one scale factor, and I apply it to every column width and to the minimum width. I clamp the factor to at least 1.0 so narrow fonts never make the dialog smaller than the template. The minimum height of 220 stays as it is. I'll also call setWordWrap(false) so a cell shows its text on one line.

Since the widths now depend on the font, the existing test that expects column 0 to be exactly 190 will break. The test should instead check the proportion: columnWidth(0)×140 should match columnWidth(1)×190 to within rounding error, and it should pass on any font.